Two problems break unattended service installs. When a run does not wait for the user but still shows its UI, a refused step (for example, a service with no connection) never reaches the finish page. The wizard loops back into the same refusal instead of ending the run as failed. Separately, a service whose password is empty is treated as an encryption failure and aborts the install. Empty passwords should be accepted. Unattended refusals should end cleanly at the finish page with a failure result.

Today `RecordUnattendedFailure` records the failure as reported whenever the UI level is not quiet. For non-quiet unattended runs, that marks the failure as already shown. The wizard then probably does not treat it as a pending error, so it does not jump to the finish page. It re-activates the page, which walks into the same refusal again. I will always record the failure as unreported, so the wizard takes it to the finish page. I still need to confirm that `ReportPendingError` keys off that flag. `GoNext` also needs to handle an unattended refusal that records nothing, so I am pairing this with a change there.

In `AppendPassword`, an empty result from encryption is taken as failure. But an empty password legitimately encrypts to empty text, and when there is no property key the result is also empty. I will count it as a failure only when the password itself had text.

Tests should cover three cases:
- An unattended, non-quiet run with a missing connection ends on the finish page with a failure and does not loop.
- An empty password is written without the not-encrypted log line.
- A non-empty password that yields no encrypted text still fails the install.